When a general is recruited, dismissed or given a new task from the roster or task windows, the rest of the interface does not learn that the world changed. Other views that watch the game session keep showing stale roster data until something else happens to refresh them. Every roster order should notify listeners the same way an attack does.

Today GeneralListWindow::recruitGeneral and dismissGeneral call the free functions stratagon::recruitGeneral and stratagon::dismissGeneral directly on game_.world. TaskWindow::giveTask does the same with setGeneralTask. Because of that, GameSession never sees these orders, so its changed() signal never fires for them. Attacks don't have this problem: they already go through GameSession::attack. The fix is to give the session matching entry points for recruit, dismiss and setTask. Each one calls the same simulation function on world_ and emits changed() only on success: RecruitOutcome::Recruited, a true result from dismissGeneral, or TaskOutcome::Set. I could instead have each window emit the signal itself after calling the free function. That would scatter the notification across the UI and make it easy to forget in the next window, so I'm keeping it in one place.

The windows keep their existing result checks. The list window still returns early on anything other than Recruited or a failed dismiss. The task window still refuses on InBattle. Both files need the session/GameSession.h include. I'd probably drop the PlayerActions.h include in the windows if nothing else uses it, but the outcome types may still come from there, so I'm leaving it. A test should check that changed() is emitted exactly once for each successful recruit, dismiss and task change. It should also check that no signal is emitted for a refused recruit, a failed dismiss, or an InBattle task refusal.